The title strip has no way to show that a countdown alarm is armed, and nowhere to click to disarm it. A small bell indicator is needed there, drawn in the same style as the other 16×16 strip glyphs, so users can tell an alarm is pending and switch it off.

The strip glyphs are drawn by hand in drawStrip, one case per Glyph value: lines, rects and fills on a 16×16 grid, in the colour passed in. The main window is getting an alarm indicator button that asks for a new Alarm glyph through glyphIcon, so drawStrip needs a case for it. Without one, the button probably gets no icon, or a blank one.

A bell can't be made cleanly from straight lines and rects the way the other glyphs are, so I build it as a QPainterPath: two cubic curves forming the dome down to a flat lip, closed and filled with the glyph colour. Below it sits a small clapper circle, and above it a short stroke for the hanger. This needs the QPainterPath include. Because I set a brush, the clapper comes out filled too. I should check whether the brush setting leaks into any drawing that follows in the same painter. A test should render Glyph::Alarm and check that pixels inside the bell body take the given colour.